The controller simulator has no way to make a controller accept a Set line price and then store a different price. That makes it impossible to check that read-back confirmation of a sent update catches such a mismatch. I want a command-line fault option for this case, `--mangle-price`, and it should be described in the usage text.

CcsimOptions::Parse maps each switch-style fault, such as `--corrupt-checksum` and `--sign-test-fails`, onto a bool in the FaultPlan. Usage() lists each of them with a short explanation. There is a new `manglePrice` field in FaultPlan, and the endpoint reacts to it after an OK SetLinePrice reply. It bumps the first digit in the price at a format position marked '8', wrapping 9 to 0, so 3.459 becomes 4.459. Nothing on the command line sets that field yet. The simplest fit is another entry in the flag map, `--mangle-price`, setting `f.manglePrice`. It needs no value, so it does not belong in the valued table.

The usage text should say plainly that the set is acknowledged but the stored price differs. It should give the 3.459 to 4.459 example and wrap at the same column as the other entries. The options test should pass `--mangle-price` together with the other switches and expect `manglePrice` to be true. Checking that, and that no other field is disturbed, is what the test should pin down.